The logo gallery cannot be used without a mouse. None of its picture boxes, nor the paging buttons, take the keyboard focus, so a keyboard or screen-reader user cannot browse or pick a logo. The wanted behaviour: the grid is a single stop of the Tab key. Once there, the arrow keys move to the box that lies next on screen in that direction, and stay put at the edge of the grid or where the next box is empty and hidden. Enter or the space bar selects the box the same way a click does.

Today each box in the grid is a PictureBox built in buildLogoGrid. It carries an "index" property, and its clicked signal calls pctLogo1_Click(index). The PictureBox work going on alongside this lets a box answer Enter and space once something is connected to clicked. That solves pressing, but not moving. Left alone, the gallery would expose all the boxes as tab stops, one after another, and the arrow keys would do nothing. Walking through the grid that way is slow, and the Tab order does not match the screen layout.

The numbering of the boxes is not a simple row-by-row order. Going right from box 0 lands on box 4, and going down from there lands on box 5. So working out a neighbour from the index with arithmetic is the obvious approach, but it is wrong. I want neighbours defined by where the boxes sit on screen, through a function that takes a box and an arrow key and returns the box beside it. At the edge it returns the box itself. The geometry already lives in logoBoxRect, so the neighbour table can be checked against it.

Key handling goes in frmLogo as an event filter installed on each box, not in a subclass. The filter recognises a box by its "index" property. It only acts on arrow keys pressed without modifiers, so Enter, space and everything else still reach the PictureBox. For Tab, I want a single roving stop. Only the box the arrows last moved to gets Qt::TabFocus, and all the others get Qt::NoFocus. This stop starts on box 0 when the grid is built, and probably also needs resetting when a new page is shown. Each box also gets an accessible name such as "Logo 1", and the combo box and paging buttons get Italian names, so a screen reader has something to announce.

There are two edge cases. At the border of the grid the neighbour is the box itself, so the focus does not move. On a short last page the empty boxes are hidden, and focus cannot go there. In that case the arrow is still consumed, the focus stays where it is, and the Tab stop is left unchanged. Selecting again must behave as a click does: moving left from box 5 to box 1 and pressing space selects box 1, and the border on box 5 goes away.

The test checks the neighbour function against real centres for every box. Each arrow must lead strictly further that way on screen, or return the same box only when that box is already in the extreme column or row. Right followed by Left, and Down followed by Up, must lead back to the start unless the first step stayed put at the edge. In the live gallery, the test checks these steps in order: Right from box 0 reaches box 4 and Down reaches box 5. Only box 5 then carries TabFocus. Return sets bytVak to 5 and puts the border on it. Left and Space then switch the selection to box 1. Finally, on the last page of "Animali", Right and Down from box 0 leave the focus on box 0, which still holds the Tab stop.